When a received frame has both the state-block bit and a new message toggle, the receiver reports it twice: once as a state block and once as a message. That makes a bogus state out of the message bytes. In monitoring, such a frame should be taken as the message only. A later frame with the same toggle should be taken as a state block.

Today the receiver reads d[3] both ways whenever the state-block bit and a new toggle meet in one frame. The frame 0x21 with 0x95 0x00 0x07 therefore yields OnState(149,0,7,0,0,0) as well as OnHeartBeatEventId(7). The message is right, but the state is garbage built from message bytes. The cause is that in monitoring the module keeps the state-block bit set on its message frames, so the bit alone cannot say what the frame carries. The toggle can. If it changed since the last frame, d[3] onward is a message. If it is unchanged, the frame is a state block. I prefer this to dropping the state-block bit altogether, which would lose real state blocks. It is also better than always emitting both readings, the present behaviour that causes the problem.

The decision depends on the remembered previous toggle, so I need to check how it is set on the first frame after opening. The test probably runs in the fixture's monitoring setup; I still need to confirm that. The test gets the new name StateBlockBitDoesNotHideAMessageToggle. It should pin two things. The 0x95 0x00 0x07 frame logs only OnHeartBeatEventId(7). A following 0x21 frame, 0x4F 0x02 0x02, with the same toggle logs only OnState(79,2,2,0,0,0) and no message.